Three tests in the RunEnding suite each start the engine the same way. They set its environment, launch it, wait up to 30 seconds for a marker file showing the copy has begun, and then look up the script's process group. That block is copied by hand into each test. The copies can drift apart, and a new test about interrupting a copy has to copy it again. The tests should share one way to do this. A failed start or a marker that never appears should still end the test cleanly and print the engine log.

Right now SigtermDuringACopyStopsItAndKeepsThePreviousBackup, AfterKill9MidCopyTheLockIsHeldUntilTheScriptHasGone and LosingTheDisplayMidRunEndsTheRunCleanly each repeat five steps. They call setProcessEnvironment, then start(kEngine, {}), then assert waitForStarted, then assert a QTest::qWaitFor of 30000 ms on QFileInfo::exists for some marker, and finally call childGroup(processId()). The only thing that differs is the marker. The SIGTERM test waits on `paused`, and the other two wait on recordPath(). Each test then asserts the group is above zero. The step that matters, waiting until the copy is actually running before reading the group, is the easiest one to get wrong in a copy.

I will add a protected const helper on the fixture. It takes the QProcess, the environment and the marker path, and it returns the process group. gtest's ASSERT macros only work in functions returning void, so a helper returning a value cannot assert. It signals failure by returning -1 instead. It returns early if waitForStarted fails or if the marker never appears within 30000 ms. Otherwise it returns childGroup(engine.processId()). The callers already had ASSERT_GT(group, 0), so a single check now covers every failure. I will attach log().constData() to that assertion, because that is where the log used to be printed on a wait timeout. We lose the separate message telling a failed start apart from a timeout. The log should usually show which one happened, so that trade seems fine. Changing the helper to return void and pass the group back through an out parameter would keep the separate asserts. It would also make every call site clumsier.

The helper takes the QProcess by reference because QProcess cannot be copied. The caller needs to keep the process to kill it, wait on it and compare its processId. The environment goes in by const reference. The SIGTERM test still checks that the group is not the engine's own pid and that livingMembers(group) is above zero, and those checks stay after the call. In the kill -9 test, `first` keeps being used afterwards for the SIGKILL and waitForFinished, and the same process object is passed to the helper. If childGroup can ever return 0 or a negative value, the `> 0` check still catches it.

No production behaviour changes, so no new test is needed. What needs confirming is that all three tests still pass and still wait on their own markers: `paused` for the SIGTERM test and recordPath() for the other two. A failure during startup should now show up as the group assertion failing with the engine log attached.